The layout of a method — name length, the standard-concentration slots and their "not set" marker, and the text numbers for the 19 units — is written down separately in the UI and in the standards code, each with its own literal counts. Storage code that reads and writes method records needs the same facts. I want one shared definition that storage, UI and standards all use, so the copies cannot drift apart.

Today the UI header declares `MethodWork` itself. It has a 13-character name, wavelength, calibration flag, factor, units 0..18, kinetics timing, five standard absorbances and concentrations with 100000.0 meaning "not set", and a curve-fit flag. The editors source defines `gaunUnitText[19]`, and the draw code indexes it with `unUnits % 19`. The standards header separately defines `STANDARD_COUNT = 5` and `STANDARD_NOT_SET`. These are the same facts a stored method record depends on, spread over three places with bare 19s and 5s.

I plan to move the struct and these constants into `storage/method_record.h` and include it from the UI header and the standards header. The unit text table becomes `gaunMethodUnitText` there. The modulo uses `METHOD_UNITS_COUNT` instead of 19. `STANDARD_COUNT` stays as an alias of `METHOD_STANDARD_COUNT`, so existing loops keep compiling. I prefer this to having storage include UI headers, because a record definition should not depend on screen code. `STANDARD_NOT_SET` leaves the standards header, so whatever uses it probably needs to pick it up from the new header, possibly under a new name. I still have to check that.

`DrawUnits` still loops `i < 19`. I should probably switch that to the shared count too, or the list and the table could fall out of step. I also need to confirm that the moved struct keeps the same field order and types, and that the table keeps the same 19 values. A test should check that `METHOD_UNITS_COUNT` equals the table's size, and that the units, program, standards and run screens still show the same text for each unit index.